The windowed tests that drive the game under X through xdotool and the command server fail on a loaded machine, for example a busy CI runner or a sanitizer build. A slow start, a late window or a slow reply runs into one of the short waits, and a working build is reported as broken. The waits should allow enough time for a machine under heavy load. A failure should still come in bounded time. The limits should be measured in real elapsed time, not in loop counts whose real length grows as each poll gets slower.

Today the X session helpers give up quickly. win_find_window polls xdotool for 45 seconds by default. WinXSession::open allows 90 seconds, xdo lets an xdotool call run for 15 seconds, and call waits 10 seconds for a reply line from the command server. Several waits are counted in iterations rather than time. wait_for_output runs seconds*20 rounds of a 50 ms pause, wait_frames runs seconds*50 rounds, connect_server makes up to 300 attempts, and the frame-settling loop after a hold runs 500 rounds of 10 ms. Each round also does real work: a frame() query over the socket, a connect attempt, or a scan of the output. On a loaded machine that work takes much longer than the pause, so a counted loop lasts an unknown wall time.

I want two things. The generous limits should suit a struggling host, and every loop should be bounded by a steady_clock deadline. The defaults become 180 seconds for finding the window, 600 for open, 60 for each xdotool command and 60 for a server reply. wait_frames gets 120 seconds by default, connect_server 120, and the post-hold settling 60. The settling loop still ends early when frame() fails or the frame has moved four past the start.

wait_for_output is a special case. Its callers pass their own seconds, and those values were probably chosen for a fast machine. I would rather not audit each call site, so I clamp the budget with std::max(seconds, 120). That needs algorithm included. A caller asking for less than two minutes now gets two minutes; one asking for more keeps its value. The success paths return as soon as the condition holds, so the longer limits cost nothing when things work. Only a true failure takes longer to report, and that is the tradeoff I accept. I considered scaling every timeout by a factor taken from the environment, but fixed generous deadlines are simpler and need nothing in CI configuration.

There are edge cases. connect_server still stops once game_.running() turns false, so a crashed game is not waited on for two minutes. wait_frames still returns -1 on the first failed frame() query, including the initial one. wait_for_output checks the output before each pause, so text that is already there succeeds at once. A steady_clock deadline also checks time before each attempt, so at least one attempt happens whenever the deadline is in the future.

The server connection fuzz test has the same weakness. It runs for a fixed number of seconds, which on a slow machine can mean very few steps and possibly no replies to check. That test will keep going past the requested time until it has at least 300 steps and at least one reply, capped at five minutes. Its header comment needs to mention the step minimum.

As for testing, the existing windowed tests should pass unchanged on a normal machine and stop flaking under load, for instance when run in parallel or with sanitizers. The fuzz test should be checked to report a nonzero reply count and at least 300 steps even when CYC_SERVER_FUZZ_SECONDS is very small, and to finish within the five-minute cap.